Tarnwick can be started more than once at the same time. Each copy then reads and writes the same settings and temporary folders. Starting it while it is already running should do nothing: the second copy should quit quietly, and a crash must never block later starts.

Today main creates the QApplication, sets the application name and goes straight on to build the messages, dialogs and main window. Nothing stops a second process. The other changes make startup read setup.ini and the options file, make the Exit command write setup.ini, and add a temporary-folder deleter. Two live copies could write setup.ini over each other, or one could remove a folder the other is still using. I want a per-user lock taken right after the application name is set. I use QLockFile because it stores the owner's process id, so a lock left by a crash can be detected. I do not use a shared memory segment or a local socket, which need extra cleanup logic. The lock goes in the runtime location, falling back to QDir::tempPath when that is empty.

I set setStaleLockTime to 0 so age alone never marks the lock stale; only a dead owner does. I call tryLock(0) so a second copy does not wait, and it returns 0 with no dialog. The QLockFile lives on main's stack, so it is released on a normal return. For testing, I want to check three things: a second launch exits at once with code 0 while the first is running; a launch after killing the first succeeds; and the lock file is gone after a clean exit.